When a print job fails, the error message is built from fixed English text around the document's name, so it stays in English whatever language the application runs in. Both failure messages should be translatable and follow the language in use, like the rest of the interface.

TellPrintResult beeps and passes notices.Error a message built from the document name, the fixed text " could not be printed: " and one of two English reasons. The reason depends on whether the result is NotStarted or a failed hand-off to the printer. Because the sentence is assembled from pieces, a translator could at most get the fragments, and word order differs between languages. So I want each failure to be one whole sentence with a %1 placeholder for the document, looked up through QCoreApplication::translate under a "Printing" context. This is a free function with no QObject, so tr() is not at hand. I fill in the name with arg(QString::fromStdString(document)) and convert back to std::string for Notices.

Filling in the name after lookup matters. A document name that contains a % sequence is substituted last, so it cannot disturb the template. The Printed path still returns true without a message.

Other files are moving their own texts to translation in the same way. The notice box titles are among them, so the dialog that shows this error probably gets a translated title too. The new source strings need to go into the translation files. A test should pin down both exact English messages with a sample document name, and check that Beep still fires before the error.